Some bridge categories no longer fit the input form. A variant may need layer frames that are not the first ones, but the form can only show the first n. Some frames take their thickness from boxes of the category's own, yet "Calcola" still checks the hidden thickness box and rejects valid input. A category cannot check such a layer against the box it really uses. The wanted result: a category can show any chosen frames with their captions, and hidden frames or hidden boxes are never read or checked. Frames sit in a single row sized for five in a 1280 px window. The category's own frame stays under the material browser and above the layer frames.

Today FrmInput puts the layer frames in a grid, grigliaStrati. By default they share one row. A category can split them into rows of equal columns through disponiStrati. resizeEvent takes the grid's size hint as the height kept for the frames, and each material box asks for at least 260 px. mostraStrati takes a list of captions and can only show the first frames, in order. So a variant that needs, say, frames 0 and 2 cannot be shown at all.

Frames shown by index fix that need directly, and I want them more than the row layout. With them, a variant shows only its own frames in one row, so the grid and disponiStrati can go. I'll go back to a plain horizontal row where each frame has stretch 1. The material box minimum drops to 200 px so that five frames fit side by side at 1280 px. resizeEvent then needs the tallest frame's size hint instead of the grid's. The new overload of mostraStrati takes pairs of index and caption, shows those frames and hides the rest. The caption-list version still shows the first frames, and it must hide any frame the other version showed before.

Thickness is the second problem. The default verificaDati checks every shown frame, and its thickness box is probably among what it reads, even when a category has hidden that box because the thickness comes from somewhere else. I don't want the template guessing which box holds the thickness. So I'll document the rule: when the thickness box is hidden, the category does the check. I'll add an overload of verificaStrato that takes the thickness from a box the caller gives. It must return the "negativo" message with focus on that box for a negative value. It must complain about conductivity with focus on txtLambda. A zero thickness should pass, because it means that part of the layer is absent.

Other pieces change with this. aggiornaLimiti moves to protected, because a new model of another variant can change the element whose limits grdUlim shows. A shared preparaNuovo collects what every nuovo does: it hides "Avanti", empties the material boxes, shows the variant's picture and its frames with their captions and default numbers, and sets the site's outdoor temperature. The Predefinito struct holds those defaults. Categories that call disponiStrati still need a look so they can move to the new calls.

The tests mirror this. The test helper exposes the new verificaStrato and mostraStrati in place of disponiStrati. RisProva takes options with the old default. The row-layout test gives way to one that checks the category's own frame. It must be visible, aligned left with the browser, below it, and wholly above the first layer frame.

A second test hides txtSpess holding "-1" behind an extra box and checks that "Calcola" gives no warning. It then drives the new verificaStrato through the negative, zero-conductivity and absent-part cases, checking the focus in the first two. A third test shows frames 0 and 2 of three and checks which are visible and frame 2's title. It puts a bad thickness in hidden frame 1 and checks that the calculation still runs with no warnings. Finally it goes back to a caption list and checks that frame 1 returns and frame 2 is hidden again.